The web page's engine facts in web/facts.js restate record sizes, field offsets, token numbering and the processing gate by hand. Nothing checks these copies against the compiled engine. If a struct or constant changes, the page silently reads and writes the wrong memory or tokens. The WebAssembly module should report these values itself, so the page can confirm its assumptions when it loads and fail loudly on a mismatch.

Today the module exports the voice slots, the input and output buffers, and the capacity, and nothing else. The page has to hard-code where rate, lerp and bands sit inside EqSampleState, the layout of each EqBand (freq, q, gain, type, enabled and the five coefficients), and the token arithmetic. The token arithmetic is written as literal 15s and 5s, both in the header macro and in set_property and property_field. The gate value of 0.001 also exists as separate copies, one in the processing code and one in the response tool. So I first give the token stride names (TOKENS_PER_BAND, TOKENS_PER_PRESET). I also move EQ_GATE next to the state record as an inline constexpr and make the other code use it. That way each fact has a single source the module can quote.

I then export a static table of int32 values built from sizeof, offsetof and those constants, and return a pointer to it. The page can read the table and compare it with facts.js. The gate is a float, so I bit_cast it to int32. That gives an exact bit comparison instead of a rounded decimal. The table's order is part of the contract with facts.js, so the two must be kept in step. A test should load the module and check every entry against facts.js, including the gate's bit pattern.